When a CLI command is run right after another one on the same port, a slow controller or adapter may still be sending replies to the earlier command. The new command then takes those stale replies as answers to its own requests and can read wrong data or fail. Each command should start only once the earlier traffic has passed, so back-to-back commands read correctly.

Right now TCliRun opens the port with link_.Open(port_) and starts asking for the version at once. If a previous run, such as monitor, left requests that a late controller still answers, those bytes reach ReceiveData and are parsed as if they answered our requests. The version check compares two whole replies, so it may already be somewhat robust. The settings read, though, can take a stale reply as its answer. The root cause is that nothing waits out leftover traffic before the first request.

I plan to have Open take a quiet time. It drains and discards incoming data until the line has been silent that long. Each new byte restarts the timer, and a hard cap of a few times the quiet time stops a chattering line from blocking forever. Flushing the port once is not enough, because replies still in flight arrive after the flush. I will set kQuietMs to 500, which is longer than a late device takes to reply. Open keeps a default of 0 so other callers keep today's behaviour. A test should run monitor and then read against a simulator with a 300 ms reply delay, and check that the saved Debounce matches the simulator's setting.